The tests for refused and failing calls are spread over several files. Unreadable inputs, messages cut to length, and exact argument errors each have their own test. The check that centred text larger than the picture is placed correctly works out its expected position at run time, so it shows no concrete coordinates. I want each behaviour covered in one place. Every refused call, including bad input files and over-long messages, should appear in one table with its exact message and a check that nothing is written. Centring cases should list explicit expected origins, including sizes below 1.

In this file, `CenteredHandlesTextFarLargerThanTheImage` loops over `k_sizes`. For each size it measures the text with `imgtext_measure_text` and a style from `test_support::style_of`, computes half the spare room, and compares `imgtext_centered` against `imgtext_add` at that origin. It skips every size at or below zero. So it never pins what sizes below 1 actually do, and a reader cannot see the expected numbers. The centring test elsewhere already has a table of width, height, size, text and expected x and y. This case fits there as rows: the wide string at sizes 1, 7 and 300 with their origins, and 0, -1 and `INT_MIN`, which all land on the 24 px origin. So I drop the loop here. Without it, the `api_support.h` include is probably unused, but I need to check that nothing else in the file still draws on it.

`RefusedArgumentsGiveExactMessagesAndWriteNothing` already holds the idea I want: a call, its exact message, a return of 0, and a directory that still holds only `in.png`. Two other tests check the same kind of thing separately. The failures test feeds `imgtext_add` a missing, an empty, a text and a one-byte file and checks the message around the path. The last-error test checks that a message built from a path of more than 1000 characters is cut to 511 bytes. Both belong in this table. The failures test only exercised `imgtext_add`, and `imgtext_centered` reads its input too, so each bad file should be tried through both calls.

The table is a fixed array of structs with `const char *` messages. The new messages are built from paths, so I make it a `std::vector` of a named `row` struct with a `std::string` message and append to it after the literal rows. The comparison then changes from `EXPECT_STREQ` to `EXPECT_EQ` of `imgtext_last_error()` against the string. The long-path row expects `("cannot read file: " + long_path).substr(0, 511)`. The message is longer than 511 bytes, so equality also fixes the length. I no longer need the separate size check, and the old test's stray `out.png` in the working directory goes away, because the output now goes to `output_` and the nothing-written check covers it.

Lambdas appended inside the loop must capture `path` by value, since the loop variable dies before the rows run. The other names, such as `out`, can still be taken by reference. The long path is built before the push, and the lambda captures it by reference, which is fine because it outlives the loop over rows.

The files for the bad inputs are written once, before the rows run. `missing.png` is deliberately never created. The expected directory listing is therefore `empty.png`, `in.png`, `notes.txt` and `tiny.png`, and every row is checked against that same list, including the earlier literal rows. The bad-input rows use size 0 as the failures test did, so they also show that the input is rejected before the size matters. The closing check that an empty text with size `INT_MAX` succeeds stays as it is.

The test gets a new name, `RefusedCallsGiveExactMessagesAndWriteNothing`, and its comment also mentions named unreadable inputs and the 511-byte cut. Meanwhile the other files lose `LongMessagesAreCutTo511Bytes` and the failures test. The centring test gains the wide-text rows, an `INT_MIN` that needs `<climits>`, and a trace that includes the size.